When tavri-service runs behind a proxy, every request looks like it comes from the proxy's address, so the service cannot tell clients apart by address. Operators need a way to name the request header the proxy uses to carry the real client address. The option should be documented in the usage text.

Today ParseOptions recognises --settings, --data, --listen, the TLS pair, --seed, --tiles, --session-lifetime and --clock-file. Most of these simply point `target` at a field of ServiceOptions and let the shared code take the next argument as the value. An unknown flag probably fails parsing. So an operator has no way to say "trust this header for the client address". I'm adding a string field, clientAddressHeader, to ServiceOptions. It stays empty for direct connections. The new flag gets one more `target = &o.clientAddressHeader` branch, the same pattern --clock-file uses, which means a missing value is reported by the same shared path. I'm also extending kUsage so the usage text stays accurate.

The test harness, LocalService, gets a setter so tests can start the service with the header. Where the request handling reads the client address still needs a look: it has to use this header only when the option is set. Tests should check that the flag parses into the field, that leaving it out leaves the field empty, and that a missing value is rejected.